When a Chebyshev fit calls the user's function and it returns a complex value, or another non-real NumPy scalar, the value is silently cut to a float with a warning instead of being refused. Fitting should reject such samples with an error, the same way every other float argument is checked.

In fit_function, each sample's result from PyObject_CallOneArg goes through a fast path for exact Python floats. Anything else falls to PyFloat_AsDouble, which calls __float__. A NumPy complex scalar answers that call by dropping the imaginary part and emitting a ComplexWarning, so a complex-valued function gets fitted to its real part with no error. Elsewhere the module probably converts float arguments through to_double, which refuses such values. I want the sampled results to follow that same rule rather than keep a second, weaker conversion here. Calling to_double keeps the exact-float case cheap, I expect, and on failure I return an empty Ref with the Python error already set, just as before.

I still need to check that to_double accepts plain ints and NumPy real scalars like float32, so ordinary functions keep working. A test should fit a function returning a NumPy complex value and expect an exception, not a warning. It should also confirm that int and numpy.float64 returns still fit correctly.